The search-in-files dialog has controls for folders, file masks, size limits with units, and created/modified/accessed date and time bounds. Nothing yet confirms that these settings reach the search as the user means them. Folder and mask lists typed with extra spaces or duplicates should come out trimmed and de-duplicated. Sizes should be multiplied by the chosen unit. A time given with no date should count as a time on the date scale's day zero. Each page's before/after bounds should stay separate, and unchecked bounds should stay empty.

The form exposes per-page arrays of checkboxes, date edits and time edits (DateChecks, DateEdits, TimeEdits), plus MinSizeEdit/MinSizeUnit and MaxSizeEdit/MaxSizeUnit. The search reads its criteria through Criteria(), which returns a TFileCriteria holding Folders, Masks, MinSize, MaxSize and a before/after QDateTime pair for each of created, modified and accessed. No test yet covers how the dialog's controls turn into that struct, so a wrong unit multiplier or a swapped page index would pass unnoticed.

I plan a test that drives the widgets directly instead of building a TFileCriteria by hand, because the conversion is the part at risk. Fill gets a folder list with stray spaces and a repeated "/a", and a mask list with uneven separators. I expect {"/a","/b"} and {"*.h","*.cpp"}. That pins trimming, splitting on semicolons and dropping duplicates while keeping order. Unit index 1 should give 1024 and index 2 should give 1048576, so 1 and 2 become 1024 and 2*1048576. Those values follow from the unit choices I set, and the combo's order still needs a check.

The date checks carry the edge cases. On page 0 I tick index 3 and set only the time edit at [0][1] to 10:30. That should yield CreatedAfter on 30 Dec 1899 at 10:30, a time alone on day zero, and CreatedBefore must stay invalid. On page 1 I tick index 0 and set a date only, so ModifiedBefore is that date at midnight and ModifiedAfter stays invalid. The accessed page is left unticked, so both its bounds must be invalid. The widget includes for QDateEdit, QSpinBox and QTimeEdit are needed for the setters.